The check engine and its helpers carry leftover members that nothing uses any more. These are a tick counter in the engine, a "selected candidate" lookup, a mutable accessor for the run lists, a service-name helper on the registrar table, a resolver getter on the DNS source and a "blocks" reading of markup text. They make the code harder to read and keep up. Remove the dead pieces without changing behaviour.

CheckEngine keeps m_ticks. It zeroes it in start() and endOfRun(), and tick() bumps it both when idle and after a run tick that does not end the run. Its only reader is tickCounter(), which callers probably no longer use. selectedCandidate() and lists() look like the same kind of leftover. The same goes for RegistrarTable::serviceName, DnsSource's resolver() getter and the blocks() wrapper around readVisible. I still need to grep the whole project, tests included, to confirm there are no callers before I delete anything. If a test still reads tickCounter, it goes too.

With the counter gone, tick() reduces to this: return when no run is going, otherwise updateLabel(), then endOfRun() once m_tracks is empty. That is the same observable work as before. The header comment for blocks() has to fold into readVisible's comment so the block-break meaning is still written down. Every removal should build clean. The existing tests should confirm that runs still end when the last track settles and that idle ticks do nothing.